The helpers for reading and parsing files a user can hand us are spread over several places. Regular-file reading lives in core, XML parsing and the nesting scan live in services, and atomic writing lives under processor. Callers and tests have to pull in three headers and three namespaces, and the layers depend on each other backwards. Some code still calls the framework's XML parser directly. I want one home for reading, parsing and writing user files, with the same behaviour and the same refusal messages. That keeps every caller on the same checks and makes stray direct file access easy to find.

Today this test includes core/RegularFile.h, services/SafeXml.h and services/XmlNesting.h. It calls a free function xmlNestingDepth, parses with SafeXml::parseText and SafeXml::parseFile, compares against SafeXml::maxNesting, and checks reads through RegularFile::read and RegularFile::Outcome. SafeFile, the writing side, sits under processor. It reaches into RegularFile::read and borrows SafeXml::maxFileBytes for its size cap, so three small namespaces in three layers each know about the others. The notification system makes its own nesting check and then hands the reply straight to juce::XmlDocument::parse. So the guarded parse is not even used everywhere it should be.

The root problem is that there is no single place that owns "a file the user controls". I am folding RegularFile, SafeXml, XmlNesting and SafeFile into one namespace, UserFiles, under core/files/UserFiles.h. Its header comment states the rules for reading, parsing and writing in one spot. I considered keeping the old namespaces and adding an umbrella header, but that keeps the backward dependency from core-level reading into services-level constants. It also leaves a caller free to include only one piece and skip the checks. One namespace also fits the source-walking test that looks for direct framework stream calls, because there is exactly one place allowed to make them.

Merging forces some renames. Inside a namespace that also has readText and readDecodedText, the name parseText no longer says that it parses XML, so it becomes parseXml. parseFile becomes parseXmlFile, and readDocumentText becomes readXmlDocumentText. The reading names (read, readText, check, describe, Outcome) and the constants (maxNesting, maxFileBytes) keep their short names, because they read fine once qualified. I also need a parseDecodedXmlFile for callers that read hand-edited text, which may be ISO 8859-1. It goes through the same nesting refusal rather than parsing the decoded text raw.

Overloads need care. parseXml has a String form and a (const char*, size_t) form, and the test's literal call with a String* second argument has to resolve to the String overload. A pointer does not convert to size_t, so it does. The behaviour must not move. The depth cases stay as they are, including an unterminated document that reports the depth reached when the scan ends. A document at exactly maxNesting must parse, and one level beyond must be refused. The refusal text stays "is nested too deeply", and a malformed document still reports "is not a well-formed document". A link to /dev/zero, a FIFO and a directory must all come back notRegular, and the FIFO must not block waiting for a writer. A file exactly at the cap must still be read.

Beyond this test, every include of the old headers needs updating, including the notification system. That one should also switch to the guarded parse, while keeping its own reply-size and maxNestingDepth checks in front. Other callers of SafeXml, RegularFile and SafeFile probably exist across the project and still need a look. The old headers and sources should go away rather than linger as aliases.

This test should pin down that nothing changes except names. The depth scan gives the same answers, including 26000 for a deep synthetic document. Parsing both from a String and from raw UTF-8 bytes refuses deep input. The regular-file table produces the same outcomes with an empty block on refusal. parseXmlFile follows a link to a regular file but refuses one pointing at a device, with "is not a regular file".